A compiled wildcard pattern keeps two bytes for every unit's code, plus a bit for whether the unit is a literal. Most patterns only contain characters and unit kinds that fit in a single byte. Patterns can be as long as the largest value a test holds, so long patterns use about twice the memory they need. Memory use should drop to roughly one byte per unit for such patterns. Patterns with wider characters must still match exactly as they do now, and the rules for when an expression counts as a wildcard program must not change.

Today each unit's code lives in the `chars_` u16string. A unit's code is either a literal's character, case-folded when matching ignores case, or the numeric kind of any other unit. Whether the unit is a literal is kept separately in `literal_`. `add` appends to `chars_`, `reserve` sizes it, `giveUp` clears it, and `unitAt` and the literal-run search in `firstPlaceOfLiterals` read it by index. Every code costs two bytes even when all of them are below 0x100, which is the common case.

I will start every program in narrow form, with `narrowCodes_` as a std::string. When `add` meets the first code above 0xFF, I convert once to `wideCodes_` and stay wide from then on. A `codeAt(i)` accessor hides which store is in use, so `unitAt` and the `piece` lambda in the literal-run search keep working on char16_t. Reads must go through unsigned char, or codes from 0x80 to 0xFF would sign-extend and stop comparing equal to text characters. `unitCount` now takes its size from `literal_`, which always has one entry per unit. I remember what `reserve` asked for so that `widen` can reserve at least that much, or one more than the current count, before it copies the narrow codes across. After the copy it swaps out the narrow buffer so the memory is really freed. `giveUp` swaps out both stores and `pending_` for the same reason, because assigning an empty string may keep the old capacity. I chose a one-way switch over a variable-length encoding because matching needs O(1) random access by unit index. For the same reason I kept `literal_` as a bit vector and did not try to fold the literal bit into the code. `codeBytes()` reports the code storage so that memory use can be checked.

Tests should cover a pattern with only ASCII, one with Latin-1 characters from 0x80 to 0xFF, checking that matching still works and the pattern stays narrow, and one where a character above 0xFF arrives after many narrow units. That last case checks that earlier units survive the conversion and that `codeBytes` doubles. Case-insensitive folding that changes a character's width across 0xFF also needs a test.